The end-to-end program tests for the equilibrium solver only exercise the ideal-gas path. Nothing checks that a real-gas run, for example Peng–Robinson on the ammonia synthesis at high pressure, goes through the whole program and writes a sensible extent of reaction. Nothing checks that the extent the program writes is exactly what the library core computes from the same run file. Please add coverage for both. Without it, a mismatch between the program's input handling and the core, or a broken non-ideal gas path, could slip through unnoticed.

At present the program tests run the executable on a generated run file (TO_DAL2.DAT plus a component bank VESTDA00.Z06). They parse FROM_DL2.DAT and compare it against closed-form or reference values. The liquid test checks the product block against numbers, and the ammonia tests compare the extent against ammoniaXi, which is probably the ideal-gas reference. None of them sets a non-ideal gas model. None confirms that the written output agrees with what LibraryCore produces when it reads the same directory itself.

For the real-gas case I build the ammonia spec at 700 K and 20000 kPa and set IGAS to 5, which I take to select Peng–Robinson. I fill in critical temperature, critical pressure, a critical-density field and acentric factor for N2, H2 and NH3 from the Poling/Prausnitz/O'Connell tables. The bank field is called rhoc, and the value I store is molar mass divided by critical molar volume, so it is really a density. The comment should say that, so nobody puts a molar volume in there. A fully independent PR reference would mean writing a second solver inside the test, which is fragile. A physical bound is more robust. At 20 MPa the fugacity coefficients fall below 1, which shifts the equilibrium toward ammonia. So the extent should be above the ideal-gas value by at least 1e-3 and still below 1. I also assert that the return code line is "   0" and that there are more than 13 lines, so the index into lines[5] is valid.

For exactness I then drive the core directly on the written directory. I call infile, then koefinp, which must return 0. I set der.N_UNBEK to inp.NRR and run berechn, then require IRC_BERECHN to be 0. Finally I compare the program's line 5 with formatE(XI(1), 13, 7) as an exact string. Comparing strings instead of numbers with a tolerance pins down both the format and that the program adds no processing of its own. In the PR case I also set der.P_REF from inp.P. The real-gas fugacities probably depend on a reference pressure that the program sets before solving. Leaving it at its default would give a different answer, so whether the program really does that needs a look. The liquid case gets the same direct-core comparison but without P_REF. There the reference pressure should not enter, and I check that assumption by comparing exactly.

RunContext is large, so I allocate it with make_unique and do not put it on the stack. The infile and koefinp calls take the dir path so they read the same files the program used. This requires the test file to link against the library core and formatE. It also requires the test helpers to expose tc, pc, rhoc and omega on components and the IGAS field on RunSpec. If those don't exist yet they have to be added, and bank() has to write them.

The tests pin down three things. The PR path runs without an error code. Its extent lies strictly between the ideal value plus 1e-3 and 1. And, for both liquid and PR runs, the program's written extent equals the core's result formatted with width 13 and 7 digits.